Every frame, the form's drawing step fills the whole surface with white before the sprite engine draws. When the background is a tiled map of opaque cells over the whole screen, that white is never seen. The fill is then a wasted pass over every pixel of every picture. The frame should skip the clear whenever the background is certain to overwrite the entire target, and keep it in every other case so that nothing stale shows through.

Right now TForm1::Drawing::Draw always calls Fill(0xFFFFFF) on the DXDraw1 surface and then DrawAll. The background sprite knows its map, its picture item and whether it is Tiled. So I want it to answer one question: will its next draw write every pixel of a given surface? The form can then clear only when the answer is no. The check has to be conservative, because a wrong "yes" leaves garbage from the last frame on screen. It must be Tiled, with a PictureItem and a non-empty map. The engine's Target has to be this very surface, existing and not lost. The item must be initialized and not transparent, since keyed pixels let the old content through. The engine's TargetRect must reach every edge of the surface. The sprite and all its parents must be Visible, which also catches a hidden engine root.

Every cell's pattern must then be drawn whole. That means it is within PatternCount, which rules out empty cells like -1. It also means it comes from an existing, unlost surface that holds its whole rectangle, and that it is exactly the size of pattern 0, since cells are laid out on that size. Maps are mostly one pattern, so I skip repeats of the last pattern checked rather than test every cell. The test should confirm that a covered target keeps no pixel of a prior fill. It should also check each way of returning false: untiled, keyed, a different surface, an out-of-range pattern, an empty cell and an invisible engine.